Solving a net in the dual form, or in the relative primal form, can fail or give wrong results. Those problems keep their Hessians in cache files until their form is actually used, so they are not in memory when solveNet reaches them. The solver should make sure the Hessian of the form it is about to solve is loaded. The relative one may need to be built first, which asks the user. If that matrix cannot be obtained, the solve should be refused before anything is changed.

Today solveNet finds the primal P, the dual D and the relative R for net g. It refuses the solve when P is missing or empty, or when neededProblemsExist fails. Nothing checks that D or R has its matrix blocks in memory. Because those Hessians stay in the cache files until their form is used, a dual or relative solve would run against empty m_blocks. I am adding a check, placed in the same refusal condition, so that a failure still returns false before any state changes.

The check has to follow the solve loop's own choice of form. When freePart is not -1, or for a refined 2-D start (not solve3d and refineLast), no dual or relative form is solved, so it passes. When problemType is not primal, D must have blocks or loadMatrices must succeed; its files are written at project load. For a primal relative solve, R is loaded, and if its files are missing, buildRelativeMatrices(g, solve3d) runs first, which prompts the user, and then the load is tried again. A user refusal makes the solve fail. The write-back also changes to read forces from the form that was actually solved. The tests should cover each combination: primal, relative, and dual with the interior-point and active-set methods, plus a refined start with dual selected.